The gradient boxes (main, player and guide) each repeat the same long run of gradient, border and inset calls with only the values changing. A box's look should be declared once as plain data and applied in one step, with exactly the same appearance as today.

Right now `MainGradientBox`, `PlayerGradientBox` and `GuideBox` each set up their look in `awakeFromNib` with the same sequence of `GradientView` setters: gradient on, fill colour off, then border flags, inset alphas, fill colours and border colours. The player and guide boxes skip `setBottomBorderColor`. `GuideBox` also builds its colours through a local `calibrated` helper that calls `QColor::fromRgbF` on r/255 values. I want a small aggregate that holds the look, plus one `GradientView` method that applies it, always with the gradient on and no solid fill. Each box then keeps its values as a named constant. I prefer this to a subclass or a new constructor argument because the boxes are set up in `awakeFromNib`, not at construction.

There are a few edge cases. The struct gives border colours a default, so the player and guide boxes now also get a bottom border colour. With `hasBottomBorder` false it probably has no visible effect, but I should confirm that in `drawBox`. Dropping `calibrated` for plain integer `QColor` should give the same colours. I still need to check whether the colour spec differs in a way that matters. Designated initializers need C++20 and must follow the member order, so I need to check the build's language standard. A test should apply each theme and check that every property matches the values the boxes set before.